On Windows the drive drop-down lists drive roots, so picking a drive always jumps to its root folder. It should offer the drive letters themselves ("C:", "D:"), each standing for that drive's current directory, as a shell does. Elsewhere, mounted volumes stay as they are.

Today the class comment describes the list only for paths without drive letters: the root and the mount points of the real mounted volumes. It says Drive() returns the root path of the selected drive. On Windows that means an entry like "D:\", which throws away where the user was on that drive. A bare "D:" is the better entry because the path itself names that drive's current directory. So Drive() should return "D:" where paths have drive letters and keep returning a mount point's root path elsewhere. I am rewording the class comment and Drive()'s comment to state both cases.

The constructor and the method that offers `drives` and selects `current` probably need to build and match the letter form on Windows. Any caller that treats Drive() as an absolute root, by appending to it or comparing it with a root, needs a look. A test should check that a Windows entry reads "D:" and resolves to that drive's current directory, and that mount points elsewhere are unchanged.